At startup the program reads the environment's locale twice, with two different sets of rules. The console output code applies only the character-type category and falls back to the locale's name when that locale is missing. The UTF-8 setup applies every category and reads the codeset whether or not that worked. The encoding used for messages and the decision to substitute a UTF-8 character type can therefore rest on different readings of the same environment. Both should come from a single reading so that they always agree.

Right now `console::learnEncoding` calls `setlocale(LC_CTYPE, "")`. If that fails, it takes the text after the dot of the name from LC_ALL, LC_CTYPE or LANG; either way it then resets LC_CTYPE to "C". After that, `useUtf8Locale` calls `environmentIsUtf8`, which does `setlocale(LC_ALL, "")` and reads `nl_langinfo(CODESET)` without checking whether the call succeeded. So the two decisions use different categories and different failure handling, and `isUtf8` and `characterTypeLocale` live in the console code where the locale logic can't reuse them.

I want the locale applied once, with `setlocale(LC_ALL, "")`. On success I take `nl_langinfo(CODESET)`. On failure I take the codeset from the name, or ASCII's "ANSI_X3.4-1968" when the name has no dot. I return both the success flag and the codeset. `runProgram` then hands the codeset to a new `console::useEncoding` and the whole result to `useUtf8Locale`. `useUtf8Locale` skips substitution only when the locale loaded and its codeset is UTF-8. A name that says UTF-8 but isn't installed still gets a UTF-8 character type substituted. I move `isUtf8` and `characterTypeLocale` here and have `isUtf8` take a `string_view`. The header needs the result type and declarations for `applyEnvironmentLocale`, `isUtf8` and the new `useUtf8Locale` signature. While extracting the name parsing, I search for '@' starting from the dot, so the modifier is cut only where it follows the codeset.

Tests should cover the following cases. "zh_CN.GB18030@mod" gives "GB18030". A name without a dot gives ASCII. With all three variables unset or empty, "C" is used. `isUtf8` matches "utf-8" and "UTF8" regardless of case. A missing locale reports loaded as false together with the codeset from its name.